Pressing Reset in the draw entry panel zeroes the frequency bars, but the counts behind them survive. Reports and rankings can then cite counts the graph no longer shows, and the next Scan stacks on the stale result, so draws may be counted twice. After Reset, the scan result should be empty, and the next Scan should count each draw exactly once.

Today DrawEntryPanel::CmdReset_Click returns to browse mode, re-enables the buttons, hides Shape4, zeroes the graph and the shown-draw count, moves to the last draw, and disables CmdReset. It never touches the scan controller, so the accumulated result outlives the bars. I will have Reset ask the main window for its MainScanController and call resetScan on it before zeroing the graph. That way the data and the display are cleared together. I am not teaching the next Scan to detect and discard stale counts, because Reset is the moment the user chose to start afresh. I will guard against a null controller, because the window may not have one yet. I still need to check exactly what resetScan clears.

The test loads five draws, scans, and checks drawsCounted is 5. It then resets and checks the result is empty. After clearing prompts, it scans again. It pins down three things: no prompt titled kNewScanTitle appears, drawsCounted is 5 again rather than 10, and the first count label still reads 3.